The CLI's `--at` option and the editor's start-tile entry each read "X,Y" in their own way, so they can disagree. For example, the editor rejects "0010,1". Both should follow one rule: decimal tiles, blanks allowed around the numbers, X 0–255, Y 0–127, and leading zeros accepted. Separately, temporary play copies should be named "marlwick-play-…".

Right now `ParseStartTile` lives in the emulator-test code. It relies on a local `SmallDecimal` that refuses anything over three characters, so "0010,1" gives nullopt even though it means tile 10,1. `TestCopy` in the CLI does not call it. It splits on the comma and uses `Decimal` with its own range checks, so the two paths probably differ on leading zeros and blanks. I'll move `ParseStartTile` and its declaration next to `StartTile` and `kMaxStartX`/`kMaxStartY` in the level code, and have `TestCopy` call it while keeping its error message.

I'll raise the digit cap to nine rather than dropping it. Nine digits still fit in an int, so overflow can't happen, and the range check then does the real rejecting. Blanks in the new helper are only space and tab.

Tests should pin "0010,1" → {10,1}, while "256,0", "0,128", "-1,2", "1,2,3", "12" and "," stay rejected. The leftover-file check in the share test must look for "marlwick-play", since `NextCopyPath` changes to that prefix. I'm also tidying the emulator prompt wording.